Some lines in the Modbus helper code do not match the project's formatting style. One boolean expression in the write-function check runs too long, and a ternary continuation in reply parsing is out of alignment. I want the file formatted consistently so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

`IsModbusWriteFunction` returns one chained comparison across four function codes. Its second line is probably past the column limit the formatter enforces. In `ParseModbusReplyPdu`, the `dataBytes` ternary wraps its `:` branch one column to the right of the `?`. A formatter pass would move both, so they currently show up as noise. Other files are being reflowed at the same time, so this is part of a wider cleanup and not a one-off fix.

The fix is to wrap the last comparison in `IsModbusWriteFunction` onto its own line and move the `:` branch left by one column so it lines up with the `?`. I will not touch any tokens. The byte-count arithmetic, `(count + 7) / 8` for bit functions and `count * 2` otherwise, has to stay exactly the same, and so does the set of write codes. No test changes are needed: the existing parsing and function-classification tests should pass unchanged, and a format check over the file should come back clean.